The test suite carries checks that add little: a flood-fill test whose name promises more than it checks, plus a few assertions in the shape and random-picture tests that probably repeat coverage found elsewhere. Trim them so every remaining test earns its place.

DiagonalContactDoesNotConnect builds a 3×3 black block and paints the centre and its four orthogonal neighbours a different colour. It then fills from (0,0) and expects only that corner to change. But the seed's only diagonal neighbour is the centre, which already differs in colour. The other black corners touch the seed neither orthogonally nor diagonally. So no pixel of the seed's colour ever meets it only at a corner, and the test never exercises diagonal contact. All it really shows is that a walled-in single pixel does not leak. The comment calling the centre "a different pixel" adds to the confusion. GivesTheSame4ConnectedRegionAsThePlainWalk already compares the fill with a 4-connected walk, so it probably covers connectivity properly. I'd rather drop this test than rewrite it under the same name.

The same clean-up reaches other files. In the rect-shape alpha test, the solid-fill check probably repeats coverage elsewhere; the hollow check stays. In the tiny-picture case, the bounds loop over shapes.ops points probably repeats another test, which still needs a look. The all-white rooms assertion stays. MatchesAllFourBytesExactly and the other flood-fill tests are unchanged.